"Tester Connexion" in the network connections dialog does not really test anything. It asks the desktop to mount the computer without waiting for an answer, pauses, then only says connected or not connected. It never says why a test failed, and it can leave behind a mount it made itself. I want the test to mount the named share (or the computer's first share) with the login and password typed in. It should then say plainly what went wrong: the computer does not answer, there is no such share, the login was refused, or any other failure in the system's own words. Anything the test mounted should be unmounted afterwards, and a share that was already mounted should be left alone.

Today `GioNetworkShares::mount` starts `gio mount` on the location, attaches a `LoginAnswers` to reply to gio's prompts, and returns. Nobody hears how it ended. `startGio` sends gio's standard error to the null device, so whatever gio says about a failure is thrown away. When the same prompt comes back, `LoginAnswers` closes the write channel and lets gio give up, but it does not record that the login was refused. A caller can only wait and then check whether something got mounted, and the current test of the dialog shows exactly that: a mount of `smb://127.0.0.1/` followed by a 3000 ms pause.

To say why a test failed, the mount has to report its outcome, so I'm adding `mountChecked` alongside `mount`, plus `unmount`, to the shares interface. The existing `mount` stays fire-and-forget because other callers rely on that. `startGio` gains an argument that says whether standard error is dropped or kept. It defaults to dropping, so every existing call behaves as before, and only the checked mount keeps stderr so it can read it. `LoginAnswers` gets an `askedAgain()` flag. It is set at the same point where it already closes the write channel on a repeated question, and it is the most reliable sign that the credentials were refused.

The classification goes into `MountResultOf`, which takes success, the stderr bytes and the asked-again flag. I'd rather classify from words than from exit codes, because gio exits non-zero for every kind of failure. The detail comes from lines starting with "gio: ". I skip the location part up to the next ": " after that prefix and keep the rest, and the last such line wins. A repeated prompt beats everything else and means the login was refused. After that the checks run in order: "already mounted", then "No such file or directory" for a missing share, then permission or access denied as a refused login, then a handful of network phrases for an unreachable host. Anything else is `Failed`, with the detail kept so the dialog can show the system's own words. Matching ignores case.

The callback must run exactly once. gio can finish normally, or it can fail to start, and I don't want to depend on which Qt signals fire in which order. So the callback sits in a shared `std::function` and the first path to report takes it out with `std::exchange`. That also covers the dialog, which waits in a `QEventLoop` and only enters the loop if the callback has not already run. `unmount` uses the same guard: it runs `gio mount -u`, closes the write channel since there is nothing to answer, and calls done whatever the outcome, because the dialog only needs to know it is over.

The dialog side changes with this. It normalises the name typed in (backslashes, a leading "//") and checks that the host is reachable. If no share was named it picks the first share, and it leaves a share that is already mounted untouched, since that mount's login is not the test's to judge. After a successful test mount it waits for the unmount. Each outcome maps to its own message. The test fake needs `checkedMounts`, `unmounts` and a configurable outcome.

The tests should pin down the location that gets tried for each way of writing the name, including the choice of a non-administrative share when only the computer is given. They should also check that the login reaches the mount, that each outcome gives its message, with `Failed` showing the detail, and that only a successful mount is unmounted. For `MountResultOf`, a few sample stderr texts should cover the priority of the repeated prompt, the "gio: location: " stripping, and the fallback to `Failed`.